The `handle` field on `Service` and `Characteristic` reads like a GATT attribute handle. It is really the reporting stack's own identifier, such as bluetoothd's object path or a CoreBluetooth index. The field needs a name that says what it is, so nobody mistakes it for an on-device handle or compares it across stacks.

Today `Service` and `Characteristic` carry a `handle` string. The comment on it already admits that it only names the attribute to the stack that reported it and means nothing to anyone else. "Handle" has a fixed GATT meaning, a 16-bit attribute handle on the device. In the BlueZ backend the value is an object path, and in the CoreBluetooth backend `handleOf` makes it an index among the described attributes. A reader could reasonably assume it is portable or numeric. I am renaming the field to `stackKey` everywhere rather than only adding a comment, because the misleading name shows up at every use site.

The rename touches the shared struct, the BlueZ peripheral (characteristic lookup, traces, and the match against known services), the CoreBluetooth helpers `handleOf` and `attributeAt`, and this scripted test peripheral. Here the log lines for discoverCharacteristics and read now use `stackKey`. The logged text itself does not change, so existing test expectations that assert those log strings should still pass. I should still grep for any leftover `.handle` uses.